The editor window currently has no way to see or set motor positions directly. The picture frame holds only a hidden robot image. The step table area is a blank placeholder that shows none of the page's positions, accelerations or rates. The up-down arrows beside the motor, acceleration and rate fields do nothing. We want three things. First, a small draggable panel for each motor inside the picture frame, with a slider that sets that motor's field. Second, a step table that shows the current page's values. Third, working arrow stepping in those fields, each capped at its own maximum.

Today the editor window binds the step table control as a plain QWidget and keeps nothing for the motors beyond their edit fields. In onInitDialog, after the robot picture is parented into the picture frame and hidden, the next step only points the comm port at the window. No panels are created and no up-down control is hooked to its edit field. onMotorEditChange takes its motor index and ignores it, so a typed value has nowhere to go.

I want each motor panel to be a separate widget that knows only its index and a narrow owner interface, not the whole dialog. I'll add MotorPanelOwner as a further base of CEditorDlg, next to CommOwner and ReplySink. The panel's only call back is writeMotorEdit(motorIndex, value), which writes the number into the matching motor edit. The opposite direction goes through setTrackbarPosition, which writes nothing, so a slider move and an edit change can't feed each other in a loop. createMotorPanels builds one panel per motor, up to kMotorCount, parented to pictureFrame. It keeps them in a fixed std::array, shows each one and calls setUpPanel. motorPanel(i) uses at(), so an out-of-range index throws instead of reading garbage. onMotorEditChange can now move the matching panel's trackbar. I'll need readSigned for that, because an edit can hold text that isn't a number, and I want 0 back for empty or unparseable input rather than a wrapped unsigned value.

For the step table I could subclass the placeholder in place, but the dialog is built from a resource template. Swapping control kStepTable for a CStepTableView that reads the program's motion page keeps the builder generic. The stored pointer becomes CStepTableView*, and I add an accessor so tests can reach it. The header gets forward declarations for CMotorPanel and CStepTableView, plus includes for the record model (for kMotorCount) and for the owner interface.

Arrow stepping goes through attachSpin(upDownId, upper, editId). It attaches a stepper to the up-down, bounded by `upper`, that writes through writeUnsigned. Each motor gets a bound of 200, acceleration 50 and rate 200. Calling it twice on the same up-down must not stack steppers, so it first deletes any existing direct-child stepper.

Tests should check several things. There are kMotorCount panels, all children of the picture frame and visible. Moving a slider writes the motor edit, and setTrackbarPosition leaves the edit alone. readSigned returns 0 for empty or non-numeric text and handles negative numbers. Stepping stops at 200, 50 and 200 for the three kinds of field. Re-attaching a spin leaves exactly one stepper. stepTableView() returns the swapped-in view.